Exports currently build every file as one in-memory buffer and only then write it. A long or many-channel project fails with an out-of-memory error, or takes far too much RAM, and the work uses only one core. Exports should stream to disk in bounded memory and use all cores. The bytes must stay identical to today's output. File names must be the same as if the files were written one after another. An export that cannot fit on the disk should be refused with a clear "free space" message before anything is written. Callers should also learn which sources the export needed but could not get, missing or unreadable, so the page can tell the user.

Today each export function renders a whole clip, summed or per track, into an `AudioBuffer` and hands it to `writeWav` on a name from `uniqueExportFile`. The functions return a plain bool and throw `OutOfMemory` when the buffers cannot be allocated. The test fixture's `prepare` helper returns that bool. One test deliberately asks for a region of 64 channels by `INT32_MAX` frames and expects `OutOfMemory`. So memory grows with project length times channel count, and that test encodes the failure we want to remove. A source a track refers to but that is absent, or whose download failed, is just silence, and nothing tells the caller.

I want each file described by its shape: sample rate, channels, frames. It also carries a callback that fills any block of it. Files of the same shape are then rendered in blocks along the timeline by a pool of workers. Each worker claims the next unit in block-major order, so neighbouring units land in different files and writes don't queue behind one file. Each file goes to a temporary name and is committed under its final name only when complete. Memory becomes one block per worker. I prefer this to simply catching allocation failure with a smaller fallback buffer, which the current shape might suggest. That would still cap project size and leave one core busy. A hand-rolled 24-bit writer needs care, though. Its bytes must match what JUCE's `WavAudioFormat` writer produces from the whole-buffer render, including its conversion and clipping of the samples.

Since streaming removes the memory limit, the huge-region case needs a new guard. I'll sum the expected 24-bit WAV sizes of every file with audio and compare against `statvfs` free space. The export folder may not exist yet, so the check looks at its nearest existing ancestor. If `statvfs` itself fails, I skip the check and let the writes report errors. A refusal throws an error whose message mentions "free space", and the folder must still not exist afterwards. The 64-channel test becomes exactly that check.

The return type becomes a small result holding the written flag and a set of missing source ids. It keeps an explicit bool conversion, so `ASSERT_TRUE(prepare(...))` still reads naturally. The rlimit test needs an explicit cast. The fixture's `prepare` returns the result. For missing sources, only regions with a positive length should count: a zero-length region on an unknown id is not "used". Both ids absent from the sources and ids whose fetch failed count, for example a URL serving HTML. Per-track exports should report only that track's missing ids. A region export of a failed id reports that id, and one of a good id reports nothing.

Naming has to be decided up front, before any parallel writing. Three tracks with the same base name must still come out as `_Full`, `_Full (1)`, `_Full (2)`, in track order. The track with no regions must still produce a file that exists. The failed-write test under `RLIMIT_FSIZE` must keep passing: no final-named file and no leftover temporary.

The key new test compares bytes. I'll use ramps of 300000 frames, long enough for many blocks across several workers. The regions will start near block edges, at 65530 against a 65536-frame block. One region has a negative position, and others have nonzero offsets and track gains of 0.8 and 1.9. Each musicians file and the mix file on disk must equal JUCE's writer output for `renderTrack` and the summed `mixTrack` buffer. That pins block splitting, offsets and sample conversion together.